The journal recovery documentation says nothing about journals written in the earlier "XBJOURN1" layout, or about links placed under the journal, id or lock file names. Both cases should be handled predictably: old journals set aside as foreign, and the engine never writing through a link.

The header comment explains what recovery does with a journal that fails its checks. A torn journal, or one that fails a CRC, is renamed "changes.jnl.damaged-YYYYMMDD-HHMMSS". A whole journal that belongs to another directory is renamed "changes.jnl.foreign-…". The comment never says what happens to a journal in the earlier "XBJOURN1" layout, which lacks these marks. It also says nothing about the journal, id and lock file being reached through a symbolic link. I want an old-layout journal treated as foreign and set aside, not called damaged and not applied. The journal and the id should be created with O_EXCL, and a link under any of the three names should be refused or set aside instead of written through.

The comment is only the contract. The code that opens and creates these files probably needs O_EXCL and a no-follow check, and that still needs a look. Tests should cover an XBJOURN1 journal being renamed to the foreign name without being applied. They should also cover a link planted at each of the three names and confirm its target is left untouched.